Connection strings that callers pass in are handed to the Qt ODBC driver exactly as given, though not every form callers use probably suits that driver. When opening fails, the error message repeats the whole string, passwords included. Connections should open reliably, and failure messages should not show secrets.

Today the OdbcConnection constructor calls setDatabaseName with the caller's string untouched. When open fails, it throws a HostError with ProviderError whose text embeds that same string next to the driver's error text. There are two problems. First, the string callers supply is probably not always in the shape the QODBC driver wants, so some valid inputs fail to open. Second, any credential in the string ends up in the error text, which is shown and likely logged.

I'll keep both concerns in one small helper on the connection-string side. One function turns the caller's string into the driver's form, and another masks it for display. The constructor stays thin and the parsing rules stay in one place, instead of ad hoc string replacement here. The message still names the string, in masked form, and still carries error.text(), so failures stay diagnosable. Cleanup on failure stays the same: the handle is reset and the named database removed. Edge cases for the helper are strings with no password key, mixed-case keys, and quoted or braced values that contain separators. Tests should check that the password value never shows in the thrown message, that other parts remain readable, and that strings already in driver form pass through unchanged.